The grid can't single out rows that share a field value. For example, there is no way to show which rows hold the current item. The grid should show such rows in bold, and add a note to the tooltip of their status cells. The owner should be able to set, change or clear the mark. Only the affected rows should repaint, because the list may hold the whole library.

Today the model gives status columns a tooltip made only of their display text. It returns nothing for the font role, so every row looks the same. I'll add a mark made of a field name, a value and a note. A row counts as marked when its field is non-null and compares equal to the value as a string. An invalid value, an empty field name, a missing or inactive dataset, or an unknown field marks nothing. Marked rows get a bold font. Their status tooltip gets the note appended after " - ", or shows the note alone when the text is empty.

I could reset the model or signal a change for every row when the mark moves. But the dataset may be large, so I'll collect the rows marked before and after the change and emit dataChanged only for those, limited to the font and tooltip roles. If nothing changed, I return early. DataGrid needs a matching setRowMark that forwards to the model. Tests should pin the bold font, the tooltip text, and that a cleared mark unbolds the rows.